The band store source does not match the project's formatting rules. One include is out of alphabetical order, and one `::open` call in `removeBeyond` runs past the line-length limit. The file should be brought back into line so that the formatter check passes and later diffs show only real changes.

Two spots in this file break the formatter's rules. First, `<dirent.h>` sits ahead of `<cstring>` in the include block, but the sorted order puts `cstring` first. Second, in `removeBeyond`, the line that opens the last band's file with `O_RDWR | O_CLOEXEC | O_NOFOLLOW` is too long. I move the include and break the assignment after `last.fd =` so the call goes on its own indented line. I could have split the arguments across several lines instead, but the break after the assignment is the shape the formatter would produce itself, so the check stays quiet.

Nothing about behaviour changes. The same path and the same flags are passed. The hole punch past `newSize % kBandSize` still runs only when the descriptor is valid. No new test is needed. The existing band store tests, one of which is being changed alongside this to write 29 zero bytes rather than an empty file, should still pass.